The simulated chip always delivers perfect sine and cosine channels, so the host software's handling of a real sensor's flaws cannot be exercised. These flaws are offsets, unequal amplitudes, phase error, third harmonic and channel noise. The chip's channels should carry configurable imperfections, set through the environment variable TALMIR_SIM_SIGNAL or at runtime, so calibration and error handling can be tested.

Today SimChip owns a SimMagnet and a SimNoise. Both frameOutput and readRegister build their live sample from those two alone, so the angle is always the magnet's own plus noise, and the channels are exact. I want the chip to also own the sensor's channel setting, kept beside the magnet and the noise. It should be exposed through an accessor the way magnet() and noise() are, and passed into SimLiveValues::sample at both call sites. Putting the setting on the chip rather than in a global keeps it inside the same locked SimState as everything else.

The constructor picks up SimSignal::fromEnvironment(), which matches the header's promise that the library reads TALMIR_SIM_SIGNAL when it loads. The setting should not be touched by reset(), so I need to update that comment. Because of that, TalmirSim_Reset has to put back the ideal setting explicitly.

Tests should pin two things. First, an ideal setting still reproduces the magnet's angle exactly. Second, a non-ideal one yields atan2 of the delivered channels, with the turn count following that angle across zero.